If a workflow open finishes while the save-name dialog is still up, confirming the dialog renames and stores the newly opened workflow instead of the graph the user meant to save. It could write that graph under the wrong id and name. The save should do nothing and tell the user it was cancelled.

Right now saveWorkflow in the screen state awaits WfNameDialog::ask and then calls WfSaveController::saveWorkflow(name). The controller reads graph->epoch() only after it gets its queue turn. So any open that ends while the dialog is up, or while an earlier save holds the queue, goes unnoticed. The controller also renames the current workflow right away. That means a queued save overwrites the name of whatever is loaded before its turn arrives, even while an earlier save is still running. I'll capture graph_.epoch() before showing the dialog and pass it through as an optional askedFor. Making it optional keeps existing callers working: when it is absent, the controller captures the epoch at entry.

Inside the controller I'll move the rename so it happens after the turn. I'll also compare epochs in two places: after the turn, and again after the signInProblem await, because the graph can be replaced or cleared while that await is pending. On a mismatch, a cancel() helper ends the status and shows a "cancelled" snack. A screen test should replace the graph while the dialog is open, then click save. It should check that the opened id and name stay unchanged, that the cancel snack appears, and that isSaving is false.